On the kit page, the captions for the primary and secondary system names, the database and volume lists, the dependency tags list and the Holdervane tag field are plain labels with no link to their controls. Their mnemonics (Alt+P, Alt+S, Alt+B, Alt+V, Alt+E, Alt+T) do nothing, and the ampersand can show up as a literal "&" in the caption. The multi-select lists also have no set size, so they can come out too short or too narrow to read. Each caption should focus its control, and each list should show a useful number of rows at any font.

Right now the kit page widget builds each caption with a bare new QLabel holding text such as "&Primary System Name:" and puts it in the grid or row next to its control. Because no buddy is ever set, the label cannot move focus, and Qt may draw the ampersand literally. In a few places the label is even made before its control exists: the dependency tags caption goes into the layout before dependencies_ is built, and the Holdervane tag label goes into tagRow before tag_ is created. The three MultiList widgets, databases_, volumes_ and dependencies_, go in with whatever size hint Qt gives a list view, so nothing ties their height to a count of rows.

The fix is to build each caption through a helper that makes the label and sets its buddy in one step. A LabelFor taking the text and the target widget is probably the shared helper; SqlEnumDialog looks to use the same call after it includes ControlNames.h, though I still need to check that header. Setting setBuddy by hand at each site would also work, but it repeats code, and one helper keeps every dialog consistent. To use it, I have to create each control before its caption. So dependencies_ is built before its label is added, and tag_ is created before the label that goes into tagRow. The primary and secondary line edits and the two database lists already exist when their labels are built. I keep the activeActive_ choice between "Holdervane &Tag:" and "Holdervane &Tag" as it is and only pass tag_ with it.

For the lists I wrap each MultiList in ShowingRows: six rows for databases and volumes, four for dependency tags, and third values of 24, 12 and 24. The third value is probably a width in characters, narrower for volume names, but I need to confirm what the helper means by it. This gives a minimum size that grows with the font, which a fixed pixel height would not. Primary and secondary stay disabled. A label whose buddy is disabled should not take focus when its mnemonic is pressed, so that case is harmless.

Tests should check four things. Each caption's buddy is the control next to it. No visible text keeps a literal ampersand, similar to the LiteralAmpersands check the console test uses. Each list's height covers the requested rows. The page's widgets are neither cut off nor outside the page when it is shown. It is also worth pressing Alt+E and Alt+T to confirm focus lands on the dependency list and the tag field.